After the scanner is lost mid-session, the window stays offline. But once a scanner comes back, the status box shows that scanner's texts, such as "Scanner ready.", and these contradict the offline window. The status should keep saying offline, with the note beside it. Separately, when an instrument restarts, its serial number can vanish or appear. The naming pane should then show the serial number the run's next files will actually use.

Right now ShowStateText renders whatever state the scanner reports. After a loss, m_bScannerLost keeps the window offline, but a returning scanner's Initializing, Warming and Ready texts still reach the status. I want the offline text to stay latched in that case. A small predicate can tell it apart: lost, and the current state is neither error nor offline. ShowStateText then substitutes kStateOffline. Patching each caller would be the alternative, and it would miss some. The existing tests expecting "Scanner ready." plus the note have to change to expect the offline text for each of the three states, and the m_strStatus check stays without the note.

GetScannerSN only returns what was read when the window connected. Reading it synchronously would block on the channel, so on kStateReady I re-read it on the worker. I apply it on the window's thread only if it differs and no run dialog is open, because a run reads it itself at its start. Then I redraw the naming pane. That pane code moves out of UpdateStatusBar so both places can use it. A test should cover a serial that changes between connect and ready.